The random query generator for the join planner holds back owner-side ON terms on outer joins. It emits them only when the query has a single outer join and the owner is not itself on an outer side. This is because the planner used to attach such a term to the owner's first left outer link, not to the link its own ON clause made. With the planner fixed, the generator should stop excluding this shape so the fuzzer covers it. The header comment should list only the limit that remains.

Today the generator counts the outer joins in `q.joins` and computes `ownerTermAllowed`. That value is true for inner joins, and for outer joins only when `outerJoins == 1` and the owner is not marked in `outerSide`. Only then, with 30% chance, does it AND a `Leaf({owner}, false)` term into the ON clause. The header comment explains why: the planner could not tell which link an owner-side term belonged to. It picked the owner's first left outer link and skipped owners that were outer targets.

The planner now records, for each ON clause node, the tables that clause's join comparisons join. `AttachOuterOwnerTerms` uses that record to find the link the term's own clause made. A term of the target stays that link's filter. The new planner tests cover an owner with two left outer links, including a term on the second ON clause and owner terms in both clauses. With that in place, I drop the `outerJoins` count and the `ownerTermAllowed` guard, and always allow the owner term at 30% chance. Left, right and inner joins all get it, and so do owners sitting on an outer side.

I rewrite the header comment so the only unsupported shape it names is the inner join whose ON refers to an outer target or a table behind one. I spell out why that one differs: the target drops its matches that the inner join finds nothing for, instead of the whole row going. The planner's refusals still count and must stay a minority. I want the fuzzer run to confirm that owner terms on chained and nested outer joins now match the reference evaluation, and that the refusal rate does not grow.